In the remote file list there is no quick way to download a single file. Holding down a row or a cover does nothing. After files are queued, the app pushes the full multi-tab transfer view rather than the file transfer screen alone. Long-pressing any file row, in list or shelf mode, should queue that one file and open the transfer screen. That screen's Back should return to the library screen the site was opened from.

At the moment, didSelectBook queues the tapped file and then calls pushTransferScreens, and downloadAll calls it too. That method always goes through TransferMultiViewPush, so both flows land on the tabbed transfer view with the site list first. That view is right for the toolbar's transfer button, but after queueing the user should see the transfer screen by itself. I'll split this in two. pushTransferScreen builds a BookTransferViewController with settings, the queue and returnToViewController_, then pushes it. onDownLoadBtn keeps the multi-tab push and does nothing while popUpMenuView_ is open. Next I'll pull the tail of didSelectBook out into downloadItem. It checks the index bounds, skips folders, and shows the "not available yet" alert when there is no queue.

For long presses, covers already call onLongPress. I'm changing that hook to return bool, where false means its moves and its release are not reported. That way this list can download and return false without starting a drag. The local list's override has to change to match. Table rows need the table view's new row long-press callback. There I only handle section 1 in list mode (mode 0), since in shelf mode the covers report their own presses. Tests should check that a folder row does nothing, that no drag follows the press, and that Back goes to the originating library screen.